The word "spec" is used loosely for each --simulate entry: the loop variable in makePorts, the parameter of parseSimSpec, and test helpers and fields. This muddles the flag's value with other "spec" senses in the code. Rename it consistently to something clearer, with no change in behaviour.

In TovaPlusApplication::makePorts, each entry of options.simulate is bound to a variable named spec. It goes to sim::parseSimSpec, and on failure it is spliced into the message "--simulate " + spec + ": " + why. The same name turns up in parseSimSpec's own parameter, in a similar loop in another launcher, and in several test helpers and structs. I want the name to say what the value is, one keyboard to simulate, so I'm using simulated everywhere the text is passed around.

This is a pure rename. The error text, the early nullptr return and the addKeyboard call stay the same. parseSimSpec keeps its name because callers use it. The parameter name is not part of the signature, so no caller breaks. In the tests, the spec member of Case and ModelCase becomes simulated, and PrintTo and every c.spec / GetParam().spec use must follow. The existing tests already cover behaviour, so they only need to compile and pass unchanged.